When the colour box is docked in the main window's dock book, its fixed-width controls force the whole main window wider. Docking a colour tool should fit the dock's width and never widen the main window. The controls should still be reachable when the dock is narrower than the box. The leftover, never-used shade label should also go.

Today TFarveform::BuildControls puts its QVBoxLayout straight on the form. The palette and shade parts hold widgets with fixed sizes, such as BWPal at 256+4 by 16 and BWRul fixed to 256+4 wide. So the form's minimum width is at least that, and when the form is docked the dock, and with it the main window, has to grow to fit. I plan to add an outer zero-margin layout that holds a frameless, widget-resizable QScrollArea. The existing top layout then goes on a content widget inside that scroll area. The form's minimum size then no longer tracks the content, and a narrow dock shows scroll bars instead of pushing the window wider. I prefer this to loosening the fixed sizes, because the palette drawing depends on those exact pixel widths. TColform needs the same wrapping.

While I'm in BuildShadePart, FLabels[7] is created but never added to the layout, so it is dead. I'll drop it and shrink FLabels to six entries in the header. Any remaining uses of index 6 or 7 still need a check. A test should check that docking the box leaves the main window's width unchanged, and that the box's controls can still be reached by scrolling.